When 形勢判断 is used while Rokiru is choosing a move, the player gets only the rough judgement from the stones, with a note that Rokiru is thinking and will not judge. The player should get Rokiru's own estimate of the shown position even then, without the move under way being disturbed.

Today actPlayKeiseiExecute reads ui.engineTurn->task(). When the engine is busy with anything other than None or Estimate, it writes "目安。Rokiru は思考中のため判断しません" and never calls askEstimate. So the only time the engine judges is when it is idle. The cause is that one engine process cannot be asked a second question while it thinks. Stopping its move to answer would hurt the game. The better path is for EngineTurn::askEstimate to decide for itself: it begins an ordinary Estimate task when the engine is idle, and otherwise sends the question to a second Rokiru process. That way the window always shows "目安" and always calls askEstimate when EngineFound.

Edge cases need care. The second process's answer must be dropped if the position has changed, so it still checks against estimated_. It has to be cancelled on positionChanged and on stop. It must be shut down together with the main engine. Past the time limit it should quietly give up and leave the stone-based judgement in place. A test should run a genmove that hangs and trigger 形勢判断. It should check that the status first ends with "（目安）", then later reads "黒 約4目リード（Rokiru の判断）", that the task stays Move, and that two engine processes are running.